The publishing code reports failure by returning a QString that is empty on success and holds the reason otherwise. Some helpers it calls, such as MakePatch, already return a Result, so errors get converted back and forth, and a caller can easily ignore the string or test it the wrong way. The store steps (seeding, filling and tidying the stores), applying a plan, writing the manifest, unlocking the key, and the file helpers (digesting, copying, writing safely) should report failure the same way the update code does. The messages and the on-disk behaviour should stay the same.

Today SeedStores, FillStores, TidyStores and ApplyPlan each return a QString that is "" on success. The helpers they call work the same way: CopyFileSafely, WriteFileSafely, DigestFile and probably StoreObject. Callers check for failure with `!why.isEmpty()`, and the header comments repeat "Returns "" on success, else why not." MakeOne already calls MakePatch, which returns a Result, and then flattens it with `made.why()`. So the code mixes two ways of reporting failure. An empty string says nothing at the type level, and nothing stops a caller from dropping it.

I want these functions to return the Result type from update/Failure.h, so the header has to include it. Failures become `Result::Failed(message)` with the same message text, and success becomes `Result()`. Callers test `!done` and return the Result as it is, so MakeOne can return `made` directly. Keeping QString and just marking it [[nodiscard]] would catch dropped values, but the codebase would still have two conventions for the same thing. I'm also marking SameBytes [[nodiscard]], since its bool is its only output.

Messages must not change, including the one WriteManifest adds when the signature is already in place but info.ini could not be committed. ApplyPlan's `published` out-parameter and its optional tally keep their meaning. One edge case: in MakeOne, a successful MakePatch that leaves `bytes` empty means "no patch worth keeping." That path has to return success with `patch` still empty, and returning `made` gives exactly that. Everything that reads these functions as strings needs updating: WriteManifest, UnlockKey, ApplyPlan's own steps, the command-line front end, and probably tests that compare against "". Tests should check that a failure still carries its old text, and that a patch too large to keep counts as success with no patch added.